The version check reports its end only through a string-keyed notification whose payload is an untyped map. Listeners must look up keys such as "requestedByUser" and "error" and convert the values. The end of a check should instead be announced in a typed way that listeners can connect to directly. The app-level test for the launch check should follow that route.

Today the version check posts kVersionCheckDidFinish on the NotificationCenter. Its QVariantMap carries requestedByUser, an optional error, and the VersionInfo entries flattened in when a newer version exists. Every consumer that reads the payload has to know the key names and unpack variants. UpdatesSettingsView also has to keep an observer token and remove it in its destructor. I'm moving this to a Qt signal on VersionCheckService that carries a small result struct. The struct has the requestedByUser flag, an optional error, and an optional newerVersion. With a signal, connect() tied to the receiver's lifetime handles cleanup, and the service no longer needs a NotificationCenter at all. That means changing its constructor, the settings view, and the service's own tests.

In this app test, the observer becomes a QObject::connect to services->versionCheck()'s checkFinished. The lambda appends result.requestedByUser. The test should still pin down that the launch check runs, and reports requestedByUser as false, only when automatic checks are on. It needs a look that connecting before the loop still catches each finish, just as the observer did.